The configuration-file tests check exact log wording for failed loads and saves, while the settings tests only check that a missing or unreadable settings file is replaced with defaults. We want the log check where users see the behaviour: a failed settings load should be shown to write a log message naming the file, not tested in isolation.

The config file tests include ConfigFileLog.NamesTheFileThatCouldNotBeLoadedOrSaved. It builds a missing file, a malformed file and an unwritable path, then uses LogTail to match four exact lines: "Unable to load file: ... .", then "Unable to load configuration: ..." for the missing and the malformed file, and "Unable to save configuration: ... ." Only this test uses LogTail here. I am moving the load part into the settings test, so that include goes too. The settings test AMissingOrUnreadableFileIsCreatedWithTheDefaults already loops over an empty case, meaning no file is written, and a truncated document, but it never looks at the log.

I will turn that loop into pairs of content and expected log lines. The missing file should produce both the "load file" line and the "load configuration" line. The malformed one should produce only the "load configuration" line. LogTail has to start after Settings is constructed so that only the output of load is captured. Dropping the old test also drops the only check of the save-failure message, so I probably need to look at whether another test covers it.